The comment above HandleSlotOf reads awkwardly. Its opening phrase, "The part of the check every accessor makes that needs no table", is hard to parse. It should say plainly what the function checks without the table and what the table still has to check, so readers of the handle code are not slowed down.

HandleSlotOf takes a ResourceHandle, a HandleKind and a limit. For a value that is not negative, of the given kind and with its slot below the limit, it returns the slot; otherwise it returns -1. The comment's substance is right, and so is the division of labour it describes: the table still has to confirm that the slot is in use and that the check number matches. Only the opening phrase is clumsy, because it stacks two relative clauses before the reader learns what the function returns.

I am only recasting that opening phrase as "What every accessor can check without the table" and rewrapping the lines. The wording about negatives, kind, the limit and the table's part stays as it is, and the code does not change at all. Other headers are getting similar comment tidying in the same pass. Since this is comment-only, no test is needed beyond the build still compiling.